The menu-editing part of the main window still uses a mix of old naming styles. There are type-prefixed class names like the main window and menu types, widget getters named after control prefixes (bMux, bCancel, cbPage, bCreateMenu), a capitalised PageControlChange, a terse dlog, and a snake_case page_buttons field. The rest of the GUI and library are moving to descriptive camelCase names. This file should follow that convention so the code reads the same everywhere. Creating a menu, muxing it, and the Cancel and animation wiring must behave exactly as they do now.

This file holds two helpers and the window method that wires them up. createMenu asks before throwing away unsaved menu changes. It then builds an empty menu with mirdal::createMenu, clears its ICS pages and page buttons, loads it as "mymenu.mnu", and adds one page through an edit. muxMenu copies the model, writes it with muxMenuFile, and logs "<name> written." through dlog. wireMenuEdit connects these to the Create Menu and Mux buttons. It also re-runs PageControlChange when the menu is replaced on the menu page, and ties the BOGs tab's button animation to the shared Cancel button and to pageControlReset.

Nothing here is broken. The problem is the names. TfMain, TMenu, bMux, bCancel, cbPage and PageControlChange carry old prefix conventions, and page_buttons is snake_case, while the code around them already uses names like showPage, currentPage and DocumentSignals. The window class, the menu model type, the shared and options widget getters, the page-control method and the log helper are all being renamed across the project. This file has to use the new spellings or it will not build. That means MainWindow, IgMenu with its pageButtons field, createMenuButton, muxButton, cancelButton, pageChoice, pageControlChanged and logAndStatus.

I could keep the old names as aliases or forwarding getters so this file stays untouched. I'd rather not. The constructor and the sound and clip wiring already switch to the new names, and aliases would leave two spellings of every control in the codebase. A straight rename keeps one name per thing. The compiler catches every place I miss, because each name I touch is a type, a member, a member pointer or a function.

The spots that need care are the ones that name a type, not just call something. The lambda passed to ws.menu.edit takes a reference to the menu type, so its parameter type must change or the call will not match. The pointer-to-member &TfMain::pageControlReset in the connect call has to become &MainWindow::pageControlReset, or the signal connection will not compile. The copy in muxMenu is declared with the menu type too. The comment there about writing decoding into the object cache still holds, so the copy stays. Changing dlog to logAndStatus is, as far as this file goes, only a rename. I still need to check that the new helper reports the same way, both logging the line and showing it in the status bar, so the user still sees "written." after a mux.

The behaviour has to stay the same, and the rename should make that easy to hold to. The unsaved-changes question still only fires when the menu is modified, and only a Yes goes ahead. The empty menu still has its pages and page buttons cleared before exactly one page is created. Mux is still connected with the false flag. Cancel is still enabled only while an animation runs and still stops it. The timeout field still hands focus to the page choice box. Other wire* methods and the header that declares wireMenuEdit need the same renames. Every caller of the old getters on the shared, options and page-box widgets probably does too.

A build is the main check. To guard behaviour, a test should create a menu on a workspace with no menu and confirm the result is loaded with one page and under the name "mymenu.mnu". It should confirm that answering No to the discard question leaves a modified menu untouched. It should also confirm that the animationRunning signal toggles the enabled state of the cancel button and that clicking it stops the animation.